The picture-transform code checks a picture's `clipShape` against the bare numbers 1 and 2 to decide between a rectangular crop and a round clip. Nothing in the code says which number means what. The same field holds a different kind of code on picture data records, where it gives the stored image format, so a reader can easily take these checks the wrong way. Mirror, flip, rotation and the in-place reflection of a round clip's defining points should read plainly by clip kind and keep behaving exactly as they do now.

Right now `reflectDefiningPoints` treats a picture with `clipShape == 2` like a line. Its centre and rim point are each reflected in place rather than swapped. `pictureTransform` sets `clip` when `baseScale` is nonzero and `clipShape` is 1 or 2. On mirror or flip it remaps `srcLeft`/`srcRight` or `srcTop`/`srcBottom` against W or H only when `clipShape == 1`. During rotation it reworks the box geometry only when `clipShape != 2`. The logic is sound. The trouble is that 1 and 2 carry no names, and the same field means something else on picture data records.

The model header now gets named constants: `clipWhole`, `clipRect` and `clipRound` for item clips, and a separate set for data-record formats. Picking and pixel recomputation in other files move to these names too. So I swap each literal here for `model::clipRect` or `model::clipRound`, keeping the same values. I considered bringing in an enum type, but `clipShape` is an `int32_t` field in a fixed 448-byte record and is compared all over the codebase, so plain `constexpr int32_t` constants match the existing `typeX` style and need no casts. For the same reason I leave the comparisons as they are and don't fold them into helper predicates. The job is clarity, not new structure.

Edge cases: `clipShape` 0, or any value other than 1 or 2, must still give `clip == false`, and must still go through the non-round rotation path, since `!= clipRound` is an exact swap for `!= 2`. The `baseScale != 0` guard and the W/H rounding stay as they are. I should also grep the rest of the project for leftover `clipShape == 1`/`2` literals. I have to be careful not to rename any check that is really about picture data formats, because value 2 there means BMP, not round.

Since nothing should change in behaviour, the existing transform tests should pass untouched. A focused test would still be useful. It should mirror and flip a rect-clipped picture and check the src edges swap against W and H. It should reflect a round-clipped picture and check the centre and rim each move in place. It should rotate an unclipped picture and check its box geometry is recomputed as before.